The building geometry test against a CPU trace prints a line of per-step counters on every run and never checks the "turned" count. It adds noise to test output and leaves that count unverified. The test should assert on the count quietly. The unused `mul` import in the sky reference namespace should also go.

In BuildingGeometryMatchesACpuTrace, each case already asserts on surfaces, windows, rejected (when steps is below 80) and rough (when steps equals 80). The turned counter, which counts silhouette normals that face away and get flipped, is only printed through std::printf along with the others. That is debugging output left in a test. It clutters the log and guards nothing. I'll replace the printf with EXPECT_GT(turned, 0) and a short message, so a regression that stops turning normals fails the test instead of passing quietly. I'm not adding a tight bound, because the fixtures only make a count above zero a reasonable expectation for every step count.

Separately, the skyReference namespace has a `using lightReference::mul;` line, probably unused there now. I'll remove it. I still need to check that nothing in skyReference calls mul unqualified, or the build breaks. If std::printf has no other callers, the cstdio include may become removable, but that needs a look.